Classifying a very large log currently means holding the whole log in memory, because every collection the run builds points back into the log's bytes. The report tool only needs what it shows, so it should be able to read a log a block at a time and reuse each block's room. The collections then have to keep their own copies of what they show and survive the block being overwritten. Beyond a configurable number of entries they should only count the rest. Totals must stay right, and memory should track what is kept, not the log's size.

Today an EntryList is a set of fixed-stride word records over one shared ByteBuffer. Each record holds a 64-bit line offset from m_bytes->data(), a form word when there is more than one form, and an offset and size per piece within the line. Lines of 4 GiB or more are spilled into m_spilled. AddFrom copies another list's words as they are, which assumes both lists read the same bytes. Join goes further and takes over the later list's chunks once it has more than kCopyUpTo entries and no spills. Count is just m_count. In a streamed run, each block's bytes are overwritten after classification, so every one of these offsets would dangle.

I'll let a null bytes pointer mark a "list of copies". Each copied entry's pieces go back to back into one growing malloc'd buffer, m_copies, and that run of bytes serves as the entry's line. Piece offsets count from the start of that run, with empty pieces given offset 0. The record layout stays unchanged, so Piece, Line and AppendLines can keep their logic if they resolve offsets through a Base() helper that picks either the shared bytes or m_copies. That is much cheaper than a std::string per entry. The buffer grows with realloc, doubling, starting at kFirstCopies, and Free becomes a void* deleter so both allocations can share it. Footprint has to count m_copiesRoom.

AddFrom turns into CopyFrom whenever this list has no bytes or the other list's bytes differ. Join has to fall back to per-entry AddFrom under the same condition, because taking over chunks would carry foreign offsets with it. If the source entry is spilled, or its pieces total more than 32 bits can hold, I compose the whole line and spill it instead. Add must never be called on a list of copies, since it dereferences m_bytes; I'll say so in the comment. For the cap, KeepAtMost sets m_keepAtMost, and CopyFrom only bumps m_passed once m_count reaches it. Count returns m_count + m_passed. That means Line, Piece and AppendLines must give an empty result for indices past m_count, and that still needs checking in the implementation. The cap applies only on the copying path, which is where streamed runs add entries.

Tests should cover several cases. A list of copies built from a buffer list must still return the same pieces after the source buffer is overwritten. A cap of N must give Count equal to the total, with the entries past N empty. Spilled sources, and entries with empty pieces, need coverage. Growth past the first room must keep earlier pieces intact. Joining two lists of copies must preserve order and contents. Footprint must rise as copies accumulate.